The Remote Control dialog does not fit on small screens. It opens at its full natural size, so the right-hand controls or the lower displays end up off screen with no way to reach them. When the portrait box shows the status text, wide values can be clipped, and nothing tells the user that the time shown is the analyzer's clock at its last status reply, not a running clock. Pass/fail reports "Fail" even when no alloy has been chosen, and the grade the analyzer identified is never named. The dialog should fit any screen, show every status value, and present verdicts honestly.

Today the dialog puts a QHBoxLayout straight on itself, with the displays widget on the left and the controls panel on the right, and lets the layout decide the window size. The displays grid stacks the landscape box over the spectrum box, with row stretches 3 and 2, and the portrait box spans both rows on the right. The pass/fail box is a fixed 150 by 48 preferred size at the bottom of the controls column. Nothing limits the dialog to the available screen area. The portrait box gets no minimum size based on the status text it sometimes draws, so long values are cut at its edge.

For the screen problem I want scrolling, not a smaller layout. I'll move the existing content into an inner widget, put that widget in a frameless, widget-resizable QScrollArea, and give the dialog a zero-margin outer layout that holds only the scroll area. A new fitToScreen then resizes the dialog to the content's sizeHint, capped by the available geometry of the parent's screen, or of the primary screen if there is no parent. I'll subtract a rough 12 by 40 allowance for the frame and title bar. When the content overflows in one direction, a scroll bar appears and takes room in the other direction, so I add PM_ScrollBarExtent to the height when the width is too big, and to the width when the height is too big. If no screen is available at all, I simply resize to the hint.

For clipping, I'd rather measure the real output than guess a string. I'll build a synthetic status payload of 8 zero bytes followed by 17 values that each encode 9999.99, ended with kReplyTerminator. I run that through StatusText, strip the carriage returns, and take the boundingRect in the portrait box's own font with tab expansion, matching how paintEvent draws it. Because the paint code and the measurement must agree on the inset, the hard-coded 4 in DisplayBox::paintEvent becomes a public kTextMargin, used in both places. The portrait box's minimum size is then expanded to that measured size.

For the status time, a word-wrapped caption label goes above the portrait box. Its maximum width is tied to the portrait box's minimum width, so it never widens the column. That reshapes the grid. Landscape spans rows 0 and 1, spectrum sits in row 2, the caption takes row 0 on the right, and portrait spans rows 1 and 2, with stretches moved to rows 1 and 2. The session has to drive the caption. It sets the text when a status reply arrives and clears it when a portrait screen dump replaces the text. The caption string and its control id need to live in the shared remote_control constants.

For pass/fail, showMeasurementData should always emit the first-ranked name to a new bold grade label beside a narrower pass/fail box. The label gets a minimum width of eleven 'M's so typical grade names aren't squeezed. The Pass/Fail bitmap is emitted only when an alloy is selected. The existing exact-match rule stays, so a case-different name still fails.

Tests should pin these down. A session test should show that a data reply with no selection produces no bitmap event but does produce a grade text of "316ss", and that after selecting "316SS" the same reply yields "Fail". The dialog test should check the caption text after a status reply. It should also check that the verdict is empty before any alloy is chosen, and that the grade label's text matches exactly one entry in the alloy list. Sizing on a small screen is hard to assert reliably, so I'll leave it to manual checking.